Record exports write each record file one after another on the calling thread, so a large export is slow. Exports should be able to write records on several threads. The caller must still learn which record failed first, and every record before it must still be finished, without relying on a rethrown exception.

Today the header offers only RunTasks. It spreads indexed tasks over threads and rethrows the failure of the first failing index, the same one doing the tasks in order would have hit. That suits callers that only need the error. A parallel record export, though, has to know which index failed. It must put in place the files before that index and discard the rest, and it may want to wrap or report the error. Catching a rethrown exception loses the index. Adding the index to every exception type would reach much too far.

So I am adding a variant that returns the first failure, holding its index and its exception_ptr, or nullopt when every task succeeds. RunTasks becomes a thin wrapper that rethrows failure->Error, so its behaviour stays the same. The implementation already tracks failedIndex, so it only needs returning. The struct's comment should state the guarantee: once a task fails, every earlier task has finished and no later one gets started. That is what makes it sound to install the earlier files. The export code, with its new thread count, will call this. Tests should check three things: the lowest failing index comes back when several fail, nullopt comes back on success, and no later index starts once a failure is recorded.